Two fuzz harness sources each carry their own identical copy of the record-splitting helper that defines how the reader sees records. If one copy is edited and the other is not, the harnesses will quietly disagree about the input. There should be one shared definition that both harnesses use.

This file has a private split_records in its anonymous namespace. It cuts the text at each LF, drops a CR just before the LF, stops at a record that is the single byte 26, and ignores an unterminated last line. Another harness source holds a byte-for-byte identical copy, and only that copy carries the comment explaining these rules. Two copies of the reader's record rules will drift apart. The common header that already provides load_memory_input is the natural home, so the function moves there as an inline function, with the comment, and that header gains string_view and vector includes.

Here I only delete the local copy. Callers such as the numeric_field logic keep calling split_records unqualified, and the header's definition should satisfy them, probably through the include that already brings in load_memory_input; I still need to check that. Behaviour does not change, so the existing fuzz targets should still build and produce the same records. A small check worth keeping covers CRLF endings, a lone byte 26 record, and a trailing line with no LF.